Shows hold very many ParamRange items and many ModelSpec entries, and both structs waste memory today. Their fields follow the order the fixture records store them in, so the compiler pads between them and each item is larger than its contents need. I want the same fields with the same defaults packed more tightly, so large shows use less memory, while reading and writing records behaves exactly as before.

In ParamRange, two quint16 fields come before a std::string and two more follow it. The string needs pointer alignment, so the compiler probably pads after the leading pair and again at the end. In ModelSpec the waste is spread out. A bool sits between quint32 fields. specByte1 comes just before the std::vector of points, and specByte2 comes just before the trailing quint16 dimensions. Each of these makes a hole. My plan is to order fields by alignment: the string and vector first, then the quint32 fields, then the quint16 fields, then bool and the bytes. Default initializers and comments move with their fields. I am keeping the struct and not packing it with attributes, because unaligned members would cost on every access and are not portable.

The risk is anything that depends on declaration order. Positional brace-initialisation of either struct would now assign values to the wrong fields, and would fail to compile only if the types clash. Code that copies raw record bytes into these structs would break too. I need to search call sites for both before I finish. Parsing should go through named fields, so the record format itself does not change. For tests, I want a round-trip of a fixture record through ModelSpec and ParamRange that checks every field keeps its value. A sizeof check on a known platform is also worth adding so the padding does not come back.